When the affine Newton step cannot build an affine form for a row, it fails the whole search unless the cause is an unfeasible argument. Failures that do not end the search should instead leave the box alone so the search continues, as the other steps already do.

Right now `Ia_affineNewton` maps any nonzero result from `Ia_evalAffine` to `IaFate::Dead` for `kIaUnfeasibleArgument` and to `IaFate::Failed` for everything else. So a single row that gives no form, for a reason that should only pass the row over, stops the search. The interval contraction already handles this case through `Ia_evalTrouble`. I want the same three outcomes here: unfeasible kills the box, a status for which `Ia_failureEndsSearch` holds fails, and anything else returns `IaFate::Alive` with the box left as it is. That means moving `Ia_evalTrouble` out of the anonymous namespace and declaring it in the header. I am also splitting off `Ia_pointTrouble` for point evaluations, where unfeasibility says nothing about the rest of the box. The LP relaxation and the incumbent tests in the other files need the same treatment.

On the early return, the `trouble` flag here is local, so this step does not report it to its caller. I rely on the contraction that follows to re-evaluate the row and note the trouble; I should check that it does. Rows before j have already had `values` intersected with sound ranges, so returning partway through does no harm. A test should check all three paths: unfeasible gives Dead, a search-ending status gives Failed, and any other status gives Alive with the box unchanged.